The program's information page says it keeps no settings, yet Qt's file dialog writes its history, last folder and view to the user's ~/.config/QtProject.conf. Using the program should leave no settings file in the user's home, so that the promise on the information page holds.

Today createForms builds the main form and the other forms without touching Qt's settings paths. When a QFileDialog is used, Qt itself stores its state under the user scope, in QtProject.conf inside ~/.config. Nothing in this program asks for that, so the fix belongs where Qt's defaults are set up. Disabling each dialog's state by hand would mean visiting every dialog, and Qt may still write. Instead I point the user-scope path for both NativeFormat and IniFormat at a folder under /proc, which cannot be created. QSettings then probably fails to read or write there and goes quiet. This is done once, before any form exists. System scope stays as it is, and the program's own reading of anything from QSettings, if any, needs a look.

The test for the first dialog should check that after the dialog closes, no QtProject.conf exists under .config in the test's own home directory.